Knowledge of the zone counters (their names, short titles, which ones count as durations, how sub-fields map to counters) is scattered and duplicated across the record grid, the totals header, list values and the default format builder. The copies can drift apart. The grid's header and data cells should draw on one shared source.

Right now TRecordGrid builds a zone column's header text with document::SubFieldShortTitle. It builds each data cell by passing document::SubFieldCounter's result to CounterText. So the short title and the counter for one sub-field come from two separate lookups. Other places keep their own copies of the same knowledge. The totals header lists the duration counters by hand. The format builder has its own kSubcells table with prefixes and labels. Any of these can get out of step with the others.

I'm moving this knowledge into a model-level counter description. model::SubFieldCounter returns one entry per sub-field, carrying both the counter and its ShortTitle, so the header and the cell read the same entry. document::CounterText stays as the formatter and now takes a model::TCounter. The existing guards on subCell against View.SubFields.size() do not change. The other users (the totals header, list values, the format builder) move to the model types as well. A test should check that each sub-field's header title and cell counter come from the same entry and match what was shown before.